Stock tab loads run on a worker thread, but the job gets a pointer to the catalog's live connection, and each load function then clones it itself. The connection should be cloned up front so each load owns its connection, and the worker never touches the shared one.

Right now TStokSekmesi::Yukle captures a raw pointer to m_baglam.katalog.bagc and hands it to the worker job. Each YuklemeIsi, for example YeniStoklariYukle or KampanyaliStoklariYukle, then clones that connection on the worker, opens it with BaglantiKur, and closes it afterwards. So the shared connection is read from another thread while the GUI thread may still be using it, and every load function repeats the same clone/open/close steps. I want Yukle to call Clone() on the GUI thread and hold the copy in a shared_ptr captured by the lambda. That keeps the clone alive until the job finishes, even if the tab goes away first.

The YuklemeIsi signature keeps its types but its meaning changes. The first parameter becomes the load's own clone, so I rename it klon and reword the comment to match. The implementations then only need to open the clone they are given, probably through a shared helper, and must not clone it again. StokAra and GirisBilgisiAl follow the same contract. A test should check two things. First, the job receives a connection separate from katalog.bagc. Second, when the connection cannot be opened, the job still returns true and kayitSayisi stays -1.